A stream upload to the box goes wrong when the user opens or saves a programs file while records are still being sent. Opening a file resets the record count for the next send, and the running transfer follows that new count. It can then stop early or run past its own end. Saving while a send is under way also has to write the file correctly without touching the records in flight. Each transfer should keep the record count it started with.

The transfer reads StreamFrameCount while it advances. When an acknowledge arrives, it checks against whatever count is current at that moment. Opening a programs file in the middle of a configuration upload sets StreamFrameCount to 132 for the next send. A configuration upload that should stop at 108 records would then carry on. In the opposite case the count can shrink and cut a transfer short. I will take the count once when a transfer starts and keep it in a member, transferFrameCount, so acknowledges are judged against that. I could block opening and saving during a send instead, but users should be able to prepare the next send. Saving currently writes from the shared stream state. I will make WriteStreamFile take an explicit stream image so a save builds its own bytes and leaves the records being sent alone.

The tests go in the transfer suite. In the programs upload test, I save while the receiver is silent and check that the file size is 28792 and that sending still finishes. In the configuration test, I silence the receiver after the first record, open a programs file and confirm StreamFrameCount is 132. Then I resume, and the receiver must get exactly 108 records.